When a saved queue is restored at start-up, a file whose pre-processing had already finished runs pre-processing a second time. A file whose post-processing had finished is post-processed again and gets a second set of outputs. Leftover work and partial download files also stay on disk. Restore should pick each file up where it actually stopped, and the description of restore behaviour should say so.

Today `prepare` sends every PreProcessing file, and every Running file without a job, back through `startAgain` to its original source. A PostProcessing file with a job resumes from its result, so a finished post-processing runs again. Going only by the stored state loses how far the file got. I use the stored `preProcessed` and `postProcessed` marks instead. A pre-processed file waits to upload its processed source, falling back to `startAgain` if that source is gone. A post-processed file is Done. An unfinished pre-processing drops its "<source>.temp" work file, but only when the name starts with the source plus ".temp" and it is a regular file. `resumeSubmitted` now sets `resumeFromResult` itself and clears hidden ".part" downloads next to the destination.

The class comment in this header has to describe the new cases. Tests should cover each case: preProcessed with and without its source, a finished post-processing ending Done, and work and part files being removed while other files are left alone.